In the XTF view, selecting a ping packet whose ping date makes no calendar time empties the text pane before the error appears. The user gets the message box and then a blank pane, losing the record they were reading. The same happens for a row of no known kind. The pane should keep showing the previous record in both cases, with the message box still explaining a bad date. The XTF record list should also stop forcing its own fixed width and use the record form's list width.

Today `CBaseDaskel::OnItemChangedList` calls `ClearText` and then `ShowRecord` whenever `ShowsRecord` allows it. In `CXtfDaskel::ShowRecord` the packet object is only built after the pane is already empty. When its ping date fails, the `XtfTimeError` is caught there and reported, but the pane stays blank. The order of operations is the cause: the failure is found too late. I want a step that runs before the pane is emptied and can refuse. So I am adding a virtual `PrepareRecord` to the base, true by default, and having `OnItemChangedList` require both `ShowsRecord` and `PrepareRecord` before clearing.

I am not reusing `ShowsRecord`. It is const, and it is meant as a silent query. Raising a message box from it would be wrong. Rendering into a scratch buffer and swapping it in would also work, but it would touch every view.

In the XTF override I look up the item. No data or `XTF_KIND_NONE` returns false. Header, position and attitude rows return true, since they carry no ping date. Every ping packet's object copies the ping header first, so building a `CXtfBathyData` from the item is enough to test the date. On `XtfTimeError` I show the same message and return false. The catch in `ShowRecord` stays as a guard so no display can end the program; its comment needs updating. The header comment changes too. The XTF `FixedListWidth` override goes, and the base comment should say that 0 keeps the record form's list width.

A test should select a good ping, then a bad-dated one, and check that the pane text is unchanged and exactly one message appears. Header, position and attitude rows should still display normally.